When the test shop cannot be set up, the identifier tests go on running anyway. A PostgreSQL test database may not get created, old tables may not get dropped, or the shop folder may not get prepared. Any of these makes the check fail inside the constructor, the test body still runs, and it ends up working against a half-made shop. The failures that follow are confusing and hide the real cause. Each identifier test should stop at once, with a warning that says why the shop could not be made.

Today each test in TestIdentifiers that uses a shop builds a TestShop on the stack from the backend fetched by QFETCH_GLOBAL, then uses it right away. The setup's checks are QVERIFY and QCOMPARE inside the TestShop constructor. Those macros only return from the constructor, so the test function never learns that the setup failed. It goes on to call NextIdentifier and shop.column against a database that may be missing or have no tables. For PostgreSQL, testDatabase also ignores whether the create succeeded and hands back the name regardless.

The shop helper is moving to a factory, TestShop::make, which returns a std::unique_ptr that is null after a qWarning naming the failed step. The constructor becomes private, so a direct construction no longer compiles. This file has to switch every test that builds a shop to the new form: hold `const auto shop = TestShop::make(backend);`, follow it at once with `QVERIFY(shop);`, and reach members through the pointer. That covers shop->column(...) for the invoicenumber and customer inserts, and shop->messages().shown() in nextFollowsTheHighestStored. I prefer this to keeping a constructor plus some "valid" flag because a flag is easy to forget to check. With a null pointer, forgetting the QVERIFY is an obvious mistake.

The QVERIFY must come right after make and before any use, so that a failed setup returns before anything dereferences a null shop. Tests like emptyTablesGiveTheFirstValues never touch the shop object directly, since NextIdentifier goes through the configured session. Even so, they still need to hold the pointer so the session and temporary folder stay alive, and they need the QVERIFY so a bad setup does not turn into a misleading value comparison. The other test files that build a TestShop probably need the same edit and still need a look.

What the tests pin down is unchanged: the first values on empty tables, the next number one above the highest stored even when an invoice number repeats, and refusal when the customer range is exhausted. The new part is that a broken setup makes each test fail at its first check, with the reason shown in the warning.